The exchange-correlation chunk driver only builds on x86-64. It always uses two-double GCC vectors, and those vectors assume SSE2 is present. So the project cannot be compiled for processors that lack the x86 levels, such as ARM machines. We want the driver to build and run correctly on such targets using plain scalar code. It must give exactly the same clamped densities, clamped gradients and accumulated results as the vector path. The x86 builds should keep their current behaviour. This matters because the rest of the project is gaining a portable level, and this file must not be the part that blocks non-x86 builds.

Right now the file defines `xc_pair` as a 16-byte double vector, along with `load_pair` and `store_pair`, and uses them unconditionally. Three helpers depend on them: `clamp_densities`, `clamp_gradients` and `accumulate_scaled`. Each one runs a two-at-a-time loop and then a scalar tail loop that covers whatever is left. The vector loop leans on SSE2 being universal on x86-64, as its comment says. Elsewhere the project is splitting the levels into x86 ones and a portable one, and the tests now compare each level against `xc_simd_portable`. So this file needs to compile when the x86 levels are absent.

The structure already suggests the fix. Every helper has a scalar tail that starts from the same `j` and handles any count, so with `j` still at zero it simply handles everything. I'll include `xc_simd_level.h` and put the typedef, the load/store helpers and each paired loop inside `#if XC_X86_LEVELS`. The `int32_t j = 0` declaration moves above the guard so the tail loop always has it. The vector constants (`floor_pair`, `plus`, `minus`, `zero`, `wp`) move inside the guard, because otherwise they would name a type that does not exist.

I could have written a separate scalar version of each function, or built a fake one-lane `xc_pair` the way the lane-math test does with `XC_LANES 1`. But the tail loops already do exactly the work needed. Duplicating the functions would just create two copies that could drift apart.

The key edge case is bit-exactness. The vector loops must match `clamp_density` and `clamp_gradient` element for element. That includes NaN, and in `clamp_gradients`, a value exactly at plus or minus `density_floor` and a zero. The comments already claim the same comparisons are used, so the scalar-only build gives the same results by construction. `accumulate_scaled` computes `(w * result[j]) + acc[j]` in both paths. On a build without the x86 levels, that expression could probably get contracted into a fused multiply-add. I still need to check whether the build flags rule contraction out, since the tests expect identical bits.

Testing should cover two things. First, the kernel at the portable level should match every x86 level for chunk sizes that leave each possible remainder. Second, a build with `XC_X86_LEVELS` set to zero should compile this file and pass the special-input comparisons against the reference.